Opening a result set through the SQL provider is slow for large queries. Every row passes through Qt's SQL layer, which keeps its own row cache and copies each value before we copy it again into our rows. We also scan the statement text ourselves with a regular expression to find named parameters. Opening big sets, including the large sorted and located ones we now test, should read rows directly. The column names, the per-column types and the parameter binding must stay as callers see them now, with names matched case-insensitively and missing names bound as NULL.

Today ProvedorSQL::open splits params into the positional ones, those with an empty name. If there are any, it runs executarSQL. If not, it runs nomesParametros over the SQL: string literals are blanked, the :NAME tokens are collected without duplicates, each is looked up case-insensitively in params, and the result goes to executarSQLNomeado. Either way it then walks a QSqlQuery. Column names and meta types come from QSqlRecord, and every value is read with q.value(i). That means Qt's result caching plus our copy, and a regex pass on every open without positional parameters.

We already have Consulta, which sits directly on the thread's SQLite statement. I plan to use it here instead of adding another path. It takes positional values, but it has no named binding and no column metadata. So Consulta gets a constructor that takes name/value pairs. It asks sqlite3_bind_parameter_name for each slot, strips the leading marker, matches case-insensitively, and binds NULL when nothing matches. That makes SQLite the parser, so the literal-skipping regex is no longer needed and nomesParametros can go.

Consulta also gets nomeColuna and tipoColuna. tipoColuna should report the QMetaType id that Qt's driver would report: from the declared type first, else from the current row's value. That keeps out.metaTypes unchanged for callers. The preparing and cleanup code moves into preparar and liberar so both constructors and the destructor share it. The destructor's early reset still matters, because an unfinished statement would otherwise keep its read snapshot open.

Consulta cannot be copied. I will hold it in a std::optional and emplace it with whichever argument form applies, then loop with temLinha/proxima. One thing to check: tipoColuna falls back to the current row when the declared type is empty. I read types before the loop, so for expression columns the type comes from the first row, or from nothing if there are no rows. That probably matches Qt. The new path also reads text as UTF-8 through sqlite3_column_text, which is worth covering. Tests should check that named parameters bind case-insensitively and become NULL when absent, that positional parameters still work, that column names and meta types match what the QSqlQuery path gave, and that accented text round-trips correctly.